Opening the commissioning history to look at it is slow on a large database, and it can hold things up. Looking first checks the whole file for damage. The window and the command-line listing then read every record in one query before showing anything, so the file stays locked while it is read. A reader should see the newest records quickly, fetch older ones as needed, and never block programs that are recording. Damage found while looking should still be reported in the usual wording, with a note that the file is set aside at the next recording.

Today `Open` followed by `PrepareSchema` runs `QuickCheck` whenever tables exist, whatever the access. On a big history that costs a full pass over the file even when the user only wants the newest rows. `List` then pulls every row in one statement, and the history window moves that whole vector into `HistoryModel`. So a reader pays the entire cost before anything appears, and it holds the read for the whole query while recorders wait on the busy time-out. I'll keep the whole-file check for Record access, where a damaged file must be renamed aside before writing. Look access skips it through a `checkWhole_` flag, which is set in `Open` from the access mode.

For reading I'm adding `Page(serial, olderThan, count)`, which is keyset paging on id, newest first, with `kFromTheNewest` as the starting key. Each page is one short query, so there is no lock held between pages. Keying on id is better than OFFSET, which gets slower the deeper you go and shifts when new records are inserted at the top. `List` becomes a loop over pages of 1000 so existing callers keep their behaviour. `Count` gives the window its total without loading every row. Because looking no longer checks up front, damage now turns up in an ordinary read. `ReadFailure` reports it through `DamagedWhileLooking` when access is Look and the error is damage, and otherwise with the plain reason. That keeps the wording identical to the open-time message.

Callers need updating too. `OnFileHistory` should read one record first so a file damaged from the start still gives a single warning and no window. The window's model should load pages on demand and report failures through a callback. Tests should pin down the page boundaries, including an exact multiple of the page size. They should also check serial filtering, that `Count` matches `List`, the damage message on a Look read, and that Record still sets a damaged file aside.